The simulated station models only one panel: three fixed chromaticities, a bluish native white at 250 cd/m2, and a hand-written 3×3 error matrix for each sensor. That misses what matters on a real line. A colorimeter's error comes from its filters against the spectrum it is looking at, so the same sensor errs differently on an LCD than on an OLED. We want the simulated world to show spectra from a choice of display technologies, switchable on the stand. The reference reading and each sensor's error should follow from those spectra. Reading noise should be realistic: it should scale brightness without shifting colour, and it should have a floor in the dark. The tests should pin all of this down.

Today SimulatedWorld holds a DisplayModel built from three primary chromaticities, a native white and a luminance, and emitted() sums the primaries. The per-instrument error is a constant table, kMismatch, with entries a few percent off identity. The tests reflect this. primariesAddUpToTheNativeWhite checks the sRGB-like chromaticities and a native white of x 0.2900, y 0.3050 at 250. sensorMismatchesAreNearIdentityButDistinct checks that every entry lies within 0.05 of identity and that the largest deviation is at least 0.01. A fixed matrix per sensor cannot depend on the panel, and that is the behaviour the station now has to show.

So the display becomes a technology's sub-pixel spectra driven through the gamma. DisplayModel takes a DisplayTechnology::Kind, and a white-LED LCD is the default. The world exposes trueSpectrum(), trueReading() through the CIE 1931 observer, and referenceReading() through the reference instrument's own conversion. Sensor models come from ColorimeterModel, so each mismatch is derived per spectrum. I could keep the old constructor and add a spectral path beside it, but then two sources of truth for primaries would drift apart. Replacing it outright is cleaner. The LCD should still reproduce the old white, so existing expectations about the firmware's starting point stay meaningful.

For the tests, primariesAddUpToTheNativeWhite becomes data-driven over DisplayTechnology::kinds(). For each kind the test checks that the reference reading of each primary and of the white matches an independent sum. That sum is built from the CA-410 library's ob_CIE_1931_2 table, read sample by sample at 683 lm/W through getval_xspec. It is a separate road from both the model's observer and the library's converter, which is why xspect.h comes in. Tolerances are 1e-9, not 1e-12, because the two roads round differently.

There are edge cases. A technology with a white sub-pixel adds light on top of R+G+B, so additivity of the primaries no longer holds. There I instead check that white Y exceeds 1.5 times the summed primaries. Otherwise white must equal the sum. Every native white must sit more than 0.005 from D65 so the firmware has work to do. primary(3) must still be zero. For the white-LED LCD the white must still be the old 0.2900, 0.3050 at 250.

Switching technology keeps the patch and gains, and keeps the gamma. setDisplayTechnology builds the new model outside the lock, because the spectra take time. anotherPanelOnTheStand pins this down: after switching to RgbOled the reading matches DisplayModel(RgbOled).emitted with the same patch and gains, and switching back restores the LCD reading. The mismatch test becomes sensorMismatchesDependOnTheTechnology. Each matrix entry stays below 1.2 in magnitude. For each sensor, the spread across technologies is at least 0.002, and on the LCD any two sensors differ by at least 0.001. These are looser bounds, because derived errors are smaller than the invented ones.

Noise changes shape too. It scales along the XYZ vector, so chromaticity holds, and an additive floor is added, set through a second setNoise argument. noiseKeepsTheChromaticityAndHasAFloor checks several things. Noisy readings keep u'v' within 1e-9 of the clean value. A black patch with only a 0.001 floor gives mean near zero and sigma between 0.0009 and 0.0011. The default floor is 0.001. Zero on both gives exactly zero. The existing statistics test sets the floor to 0 so its relative-spread check holds. Other code needs to follow. The seeded constructor now takes a Kind. The firmware test's Station takes a technology, and its error expectation should come from the CR-250 model's reading of the final white spectrum rather than a fixed 0.002 threshold. The hard-coded 250 in that test should become the display's emitted white.